The open/cancel receipt test page refers to its controls (cycle count field, stop-on-error checkbox, repetition and error counters, result label, start and stop buttons) by plain string names. Each field also repeats its widget kind by hand. A misspelled name or a mismatched kind is only caught at run time, when a lookup fails. The other device pages are moving to typed control references, and this page should follow. Each control should be declared once, with its kind attached, so that mistakes fail to compile. The page must look and behave exactly as it does today.

Today TfmTest::BuildControls builds a form group with rows named "edtCount", "chkStopOnError", "lblRepCount", "lblErrorCount" and "lblError", and a horizontal layout holding the "btnStart" and "btnStop" buttons. Every later access goes through FControls with the same string literals. SetRunning toggles the two buttons, btnStartClick reads the count and the checkbox and clears the error label, and TimerTimer and TestFinished write the counters and the error text. The row specs also spell out .kind = TFieldKind::Check or TFieldKind::Label, which the name does not enforce.

The need is consistency and compile-time checking. The cash control, read dump and SD card pages are being converted to typed handles. There a name like chbCP866 or Memo carries its kind, so the spec drops .kind and FControls.get(Memo) returns the right widget type without a template argument. If this page keeps string keys, it stays the odd one out, and a typo such as "lblErrCount" would compile and then quietly do nothing or fail at run time.

I will replace every string key here with a typed identifier of the same spelling: edtCount, chkStopOnError, lblRepCount, lblErrorCount, lblError, btnStart, btnStop. Keeping the spellings matters because the object names probably still feed persisted settings. "edtCount" and the checkbox may restore saved values, so renaming them could silently drop a user's stored count. I will also drop the explicit .kind from the checkbox and label rows, since the handle now supplies it. The other pages keep string names for buttons nobody looks up again, such as "btnClear". Every control on this page is referenced after construction, though, so all of them get handles. A lambda-only button could have stayed a string, but here none is lambda-only.

The handles have to be declared in the class, probably as members in the TfmTest header. The declared kinds must match how the page uses them: an edit for edtCount, a check for chkStopOnError, labels for the two counters and the result label, and buttons for start and stop. Without that match, text(), isChecked() and setText() would not resolve. I still need to check that header and confirm the toolkit's handle type accepts the .name designated initializer and the button spec's first element, as the other pages suggest.

A few cases must keep their behaviour. btnStop must start disabled. Start must stay a no-op when FRunner->Running() is true. A non-numeric count must still raise the conversion error from StrToInt before anything starts or the error label is cleared. The failure text must still appear only when resultCode is nonzero and FStopOnError is set. Since lblError keeps FieldOption::WordWrap and the counters keep their initial "0", the visible layout should not change.

A test should build the page and check that every control exists with the expected widget type and object name. It should check that btnStop is disabled and btnStart enabled at first, and that SetRunning(true) and SetRunning(false) swap them. After a finished run with stop-on-error and a nonzero result, the counters should show the run's counts and lblError should read the "Ошибка: " text with the code and description. Saved values for the count and checkbox should still restore under the same keys.